When the test helper that opens the render engine fails to initialize it (for example because no GL context can be created), the engine's output is silently swallowed and tests just get a null engine. The diagnostic output should appear on failure so the cause is visible.

Today openRenderEngine changes to PELLUX_DEMO_DIR, then runs getRenderEngine and init(640, 480) inside captureStdout. The lambda's result is stored in a static, so this happens once. The captured text is dropped, which keeps successful test runs quiet. But when init returns false, everything the engine printed about why it failed goes nowhere, and callers only see nullptr.

captureStdout probably returns the captured text as a std::string. I want to keep that text and write it to std::cerr only when opened is false, which also means including iostream. I'm not removing the capture, because that would bring back noise on success. Writing to stderr keeps it apart from stdout, which the capture is redirecting. If getRenderEngine itself throws, this path is never reached, so that case stays as it is. A test should check that a successful open still prints nothing, and that a forced failure makes the engine's log appear on stderr.